The data file delimiter is only checked for being a single Windows‑1251 character. A delimiter that also appears inside a field is caught only when measurements are saved, and only for some characters. The decimal separator, '-', digits, and the literal characters of the date and time formats are caught. '+', the exponent letters and AM/PM are missed. Loading with such a delimiter goes ahead and misreads the file. Every refusal also shows the same "must be one character" text, even when the real reason is different. Any file operation should refuse a delimiter that cannot round‑trip, and the warning should say why.

Today the Layout constructor marks the delimiter usable when it is one character and encodes to one Windows‑1251 byte. UsableLayout, LoadFile and CheckDelimiter all report the fixed DelimiterWarning text when it is not. That text talks only about length, so a single character that cannot be encoded is reported wrongly. The check against field contents lives in Converter::CheckSeparators. Only SaveMeasurements and SaveAllMeasurements call it, and it throws EConvertError. Loading never runs it, so a file read with a delimiter such as the decimal separator or a date separator is split in the wrong places with no warning. The check also misses '+', 'E' and 'e', which can appear in written numbers. It misses AM/PM letters too, when the time format shows them.

I want one function that returns the reason a delimiter is refused, or an empty string when it is fine. Layout should store that reason and treat only an empty one as usable. Every path then inherits the same rule. UsableLayout throws EInOutError with the stored reason. LoadFile puts it in result.Error. CheckDelimiter builds a Layout and warns with the stored reason. Keeping the check inside Converter would leave loading unprotected. Calling it separately from each caller is what produced the gap in the first place. Once Layout covers it, the two CheckSeparators calls in the save functions are redundant and the method can go. Saving then fails through UsableLayout with EInOutError rather than EConvertError. Any caller that catches by type probably needs a look.

Inside the function, a length other than one still returns DelimiterWarning. A character that AnsiCodec::FirstUnencodable rejects gets its own message naming the delimiter and the encoding. Then I test whether the character can appear inside a written field. Digits, '+', '-', 'E', 'e' and Regional::Current().DecimalSeparator all count. For non‑letters I also check ShortDateFormat and LongTimeFormat, because the literal characters there end up in the output. Letters in those formats are format specifiers, not output. Checking them would wrongly refuse something like 'd'. For letters, the only extra case is AM/PM: if LongTimeFormat contains 'a' in either case, the letters A, M, P, a, m and p are refused. Both field messages end with the same sentence saying files are neither read nor written.

There are edge cases. The regional settings are read each time a Layout is built, once per file, so a change in settings takes effect on the next file operation. The Windows‑1251 test runs before anything is compared against the formats. The TryEncode call that follows in Layout still produces the byte, and after the problem check it should always succeed. I will still keep the byte size test as a guard.

DelimiterUsable is not being rewritten. It probably builds a Layout, but I still need to confirm that it now reflects the new rule. The settings dialog, or any other file that shows the old warning, may want to call the new function so the user sees the reason while editing. I am exposing it in the DataFiles namespace for that reason. It should probably be declared in the header too.

Tests should cover several cases. A two‑character delimiter gives DelimiterWarning. A character outside Windows‑1251 gives the encoding message. A delimiter equal to the decimal separator is refused on load as well as on save, and nothing is written. '+' and 'E' are refused. 'A' is refused only when the time format has 'a' or 'A'. A letter used as a date specifier, such as 'd', is accepted. A plain ';' or a tab is accepted and still round‑trips.